Three things go wrong when the backend talks to a model server. If the server echoes the API key in an error body (401, 403, 429, 500) or in an error event inside the stream, that text reaches the tools' error messages and the log unchanged, however long it is. A server that keeps sending keep-alive pings can hold a rewrite open forever, because nothing ends it at its deadline. And one very wide event, such as tens of thousands of empty choices, can take longer to parse than the idle time-out. I want server text cleaned and capped, requests ended at their deadline, and wide events read or refused quickly.

The backend tests already cover cancelling a rewrite mid-stream and keeping the key out of log lines the backend writes itself. They do not cover text that comes back from the server. A failure body or an `error` event's `message` is probably turned into a `RephraserError` more or less as it arrives. So whatever the server repeats, including an `Authorization: Bearer` header carrying our key, can end up in what the tools show and in the log. Nothing seems to bound its length either.

I want one place that prepares any server-supplied text before it is forwarded. It should replace a bearer token with `Bearer [redacted]` and cut the result to a fixed maximum, and that maximum should live next to it so the tests can check it. I would rather put this where server text enters the backend than in each status-code branch. The streamed error event and the four HTTP failures must all go through the same path, or one of them will be missed. The test runs every one of these cases against a single echoed string: an `Authorization: Bearer` header carrying the key, then a space and 5000 'x' characters. For each it checks that the `what()` text has no slice of the key, that it does contain the redaction marker, and that it is no longer than the limit. Afterwards it checks every captured log line for the key.

The deadline is the second gap. The idle time-out is probably reset by any bytes that arrive, so a server that sends a ping every 50 ms keeps a request open forever even when the answer never advances. The deadline has to be a fixed point measured from when the request starts, not something that pings can push back. When it passes, the transfer should be aborted, so the server sees the client close the connection, and the error should be reported as `networkUnavailable`. The message states the limit in whole seconds, and 1500 ms should read as "within 2 seconds". That means rounding up, so a sub-second deadline never reads as zero.

The third gap is parsing cost. A single event that is as wide as `ChatStreamParser::kLongestEvent` allows, such as an array of empty objects, must be read in one linear pass. Any parse cost that grows faster with the list's length can eat the whole idle time-out on one event, and the backend then reports a stall the server never caused. The parser tests in the other file cover wide lists, many members, deep nesting up to the limit and just past it, and a list cut short. This file checks that the effect reaches the backend. With `idleTimeout` set to 300 ms, a wide but well-formed event in front of a normal answer still yields the element "Hello.". The same event with its closing brackets missing must fail as `malformedOutput`, not as a network error.

Edge cases for the redaction. The key must be gone even when it sits in the middle of a long body, which is why the test puts trailing padding after it. Cutting the text must happen after redaction, or a cut that falls inside the token could leave part of the key behind. The error event inside a 200 stream must be cleaned just like an HTTP failure body.

The test file will include `ChatStreamParser.h`, which provides the event limit, and a new `ServerText.h`, which provides the forwarding limit. The settings side changes alongside: planted pipes, devices and folders are refused, and only the endpoint's origin is logged. Those changes have their own tests elsewhere.